When a JPEG with an Exif orientation tag (for example 6, rotated) is recompressed with Exif saving turned on, and no quality brings it under the target, the output is written at the lowest quality without its Exif segment. Its pixels are still in stored order, though, so nothing says how to turn it, and it shows sideways or upside down. Such an output should come out upright, with the same dimensions and content a viewer would show from the original, while keeping the quality it was written at and the reported size.

Today `ProcessJpegBytes` picks the orientation for decoding before the search runs. When the Exif segment is carried, it decodes with orientation 1, so pixels and tag stay as stored. `ImageTask::WriteResult` then drops the segment in the `OverTargetAtFloor` case, because the segment would only make an already oversized file larger. That leaves a stored-orientation stream with no tag. Whether the segment goes out is only known after the search, so the decode choice was made on an assumption that turns out false at the floor.

I'll let the caller give `SearchAndWrite` an optional callback that decodes the picture again, turned to the source orientation. The caller supplies it only when the segment is carried and `ChangesPicture` says the orientation actually turns something. At the floor, when Exif was meant to be written, `TurnUpright` calls it and encodes at the same quality, replacing the stream before the size is reported and written. Searching twice, once upright and once not, would double the work for a rare case, so I re-encode only once at the known quality. Two edge cases matter. First, I release the searched picture before decoding again so both aren't held at once. Second, a shrunk picture fits at its floor by construction, so I skip it when `shrunk_to` is set. A failed re-decode fails the job via `FailWith`, and a failed encode ends it with `write_failed`. The request lambda now takes the turn as a parameter, and the whole-picture decoder keeps using the chosen orientation.

The test should build a 96×64 left-dark, right-bright noisy picture with orientation 6 at quality 100. It should set `LowestQuality` to 90 and pick a `MaxSize` between the sizes at quality 0 and 90. Then it should check: `WrittenOverTarget`, a reported size equal to the file size, no APP1 marker, 64×96 dimensions, dark at the top and bright at the bottom.